Test temporary folders don't always clean up. When a test builds a preset tree with links that loop back into it, or takes permissions away from a folder, teardown can leave debris behind, hang, or touch files outside the folder. Two test processes starting together may also end up sharing one folder. Every test needs its own folder, removed completely.

Right now `TemporaryFolder` picks its name with `getNonexistentChildFile("brantivex-test", ...)`. That checks whether a name is free but does not reserve it, so two processes can settle on the same folder. Putting a `juce::Uuid` in the name makes each folder unique without that check. Teardown calls `setReadOnly(false, true)` and then `deleteRecursively()`. The recursive permission pass probably follows directory links, so a catalogue test with a link back into its own tree could loop or change permissions outside the folder. It also only restores write access. A test that uses chmod to lock a folder can take away read and execute too, and then the folder can't be listed or deleted.

I'll use std::filesystem instead. It adds owner rwx to the root, walks with `recursive_directory_iterator` (which doesn't follow directory links by default), and restores permissions only on real directories, never on links. Then `remove_all` deletes links without following them. Every call takes an `error_code`, so a destructor never throws. The tests should pin down two things: a folder holding a looping link and a chmod-000 subfolder is removed, and two instances get different paths.